Fill In blends every filled area from all the key areas at once, each weighted by one over its distance. A far key therefore still pulls on an area that sits between two nearer keys, the places along a column are not an even progression, and areas beyond the last key drift towards the average. Fill In should blend each area only from the keys around it: evenly between keys, bilinearly when the keys form a grid, and carrying the team's movement on past the last key. Filling one whole row or column that holds two or more keys should blend from those keys alone.

Today fillInEdit reads each key area's places into a KeyFormation. For each target area, keyWeights gives every key a weight of 1 / areaDistance, and blendedCode takes the weighted mean of a player's places over all keys, rounding halves up. Every key contributes to every area. Between two keys in a column, a third key elsewhere on the pitch still drags the result. Past the outermost key, the mean can only pull places back towards the other keys, never continue the shift the coach drew. That is the cause: the weighting is global, not local, so no choice of exponent fixes it. The old comment already admits the trade-off between 1 / distance and 1 / distance², and neither gives what the documentation now promises.

So I am taking the blending out of this file. I will turn the keys into per-area shapes of fractional places, index them by area, and pass them to a blending module I will include from areablend.h. That module provides blendAreas for the whole grid and blendLine for a single ordered line. keyShapes builds those shapes from the tactic. A player without a place in a key is left empty, so the blend can tell "unknown" apart from a position. fillArea then receives one finished BlendFormation per area. It rounds each spot with roundHalfUp through codeOfPlace, gives players with no spot their current code, and keeps the existing free-cell search unchanged. Doing the geometry in fractional column and row, and rounding only at the end, keeps this file about cells and collisions.

For the line case, keyedLine builds every row from areasInRow and every column from areasInColumn. It returns the line whose sorted areas equal the sorted target set, but only if at least two keys lie on it. It returns the line in its natural order rather than sorted, because blendLine needs the areas in sequence. A target set that is a partial line, or a whole line with a single key, falls back to blendAreas. After blending, an area may still have no shape, for example off a line fill. The loop has to check shapes[area - 1] before calling fillArea and simply leave that area alone. Keys are never overwritten, and the empty-key early return stays.

allAreas, areasInRow and areasInColumn belong to the pitch grid, not to Fill In, so they move to pitchgeometry. I am also changing areasInColumn to run from our goal at the bottom up the pitch, so the order matches attack direction. That lets columnPath delegate to it rather than keep its own loop. The change in column order needs a look at any other caller of areasInColumn, and at the UI code that used these functions through the fillin header. The header now includes pitchgeometry, so those callers probably still compile.

The benchmark should measure what this is for. It can fill each sample tactic from a few of its own areas, using a 3x3 grid, the corners and centre, and a 3x4 grid. It then reports the cell distance to the sample's real places, next to a copy of the old inverse-distance fill that does not part shared cells. It only prints figures, so nothing in it passes or fails.

Tests should pin down several things. A column with two keys must give evenly spaced places between them. Keys on a grid must reproduce a bilinear field exactly. An area beyond the last key must continue the shift rather than fall back. Filling a whole row or column with two keys must ignore keys elsewhere. A single key must still copy its formation everywhere, and no keys must fill nothing. A player missing from the keys must keep his code. Collisions must still move to the nearest free cell. Finally, areasInColumn must run bottom-up and columnPath must return the same path it did before.